When closing all files, a failure to finish one output file stops the whole operation, so the files after it stay open and their new contents never replace the old files. Closing everything should finish every file even when one fails, raise the first failure, and leave the failed file's old contents untouched. The test double needs to be able to fail only a chosen rename to check this.

Today File_CloseAll calls File_Close for each number and returns as soon as an error is pending. File_Close itself also does nothing while an error is pending. So one failed replacement leaves the later files open with their temporary files in place. I plan to pull the unregister-and-finish logic into a helper that does not check for a pending error, and to have File_CloseAll call it for every number. The first Err_Raise should be the one that sticks, but I still need to check that Err_Raise keeps the first error rather than overwriting it. File_Close keeps its guard and simply delegates.

To test this, the failing calls in the test double must fail the rename onto a.txt while letting b.txt's rename through. Rename therefore gets a target suffix, and renameError applies only when the target ends with it or when the suffix is empty. A suffix check is stricter than the current substring match for opens. I'm changing failOpenContaining to failOpenEndingWith for consistency and updating the callers, with "/f.txt", ".tmp" and "tempo.max". The test should check several things: error 75 is raised, a.txt still reads "old A", b.txt reads "B", both columns are zero, and only a.txt and b.txt remain in the directory, with no temporary files left behind.